The LV2 bridge tests build plug-in URIs and the bridge library's file name themselves, through a test-only helper with a hard-coded prefix and a fixed ".so" path. The bridge and its bundle get these names from their own source. If the two ever drift apart, the tests would look up descriptors that do not exist. The bridge also only loads on platforms that use that file name. The tests should take plug-in URIs and the library name from the same source the bridge uses.

Right now the hostile-host tests call BridgedUri(library) or BridgedUri(library, mono) to name the descriptor they want. The life-cycle tests do the same. BridgedUri lives in the tests' bridge_library helper and concatenates "https://vantrel.example/plugins/" with the library name and an optional "-mono". Separately, the Bridge constructor defaults to VT_LV2_BUNDLE "/vantrel_lv2.so". Both are copies of facts the bridge itself decides. The tests only stay correct as long as someone keeps the copies in step by hand.

The project's lv2/bundle_uris.h already provides the URI builder and the library name, as PluginUri and kBridgeLibrary. So I delete BridgedUri from the test helper's header and source. Each call site moves to PluginUri(library, mono), passing false explicitly where the old code relied on the default; I probably can't keep a default argument there anyway. The Bridge default path becomes VT_LV2_BUNDLE plus "/" plus kBridgeLibrary. Each test file that names URIs includes lv2/bundle_uris.h directly rather than leaning on the helper header's include. I considered keeping BridgedUri as a thin wrapper, but it would only leave two names for one thing.

The mono flag has to keep meaning the "-mono" variant. The tests that skip mono for the "VtEn" and "VtDe" libraries stay as they are. What the tests should pin down is that descriptors are still found for every library in both layouts, and that Bridge() with no argument still loads.